The voice follower recognises speech against a trigram language model of the script's phrases. Because of that, it is free to jump between any phrases that share words, and it can lose its place when a reader goes quickly. It should follow the script as it is actually read, in order, while still tolerating a skipped word. Script words that have no pronunciation must not break loading.

Right now Recogniser writes a dictionary, built by ScriptDictionary from the script words and cmudict-en-us.dict, together with an ARPA trigram model from ScriptLanguageModel. It passes the model to pocketsphinx with -lm and the dictionary with -dict. A trigram model treats "the old road" and "the old mill" as equally likely continuations, so the decoder has no sense of where in the script the reader is. I want to replace the model with a finite-state grammar passed via -fsg, where each word is a transition from the state before it to the state after it, plus a small chance of skipping a word.

There is an edge case. If the grammar names a word the dictionary lacks, the grammar will not load. So I keep the pronunciations string, write it as the dictionary, and derive the set of pronounceable words from it for ScriptGrammar. Any word outside that set gets an empty transition instead of a labelled one. The header comment needs updating to match. The test should pin down the state count, the weights on the spoken and skip transitions, the empty transition for an unpronounceable word, and that such a word never appears as a label.